The model and sprite Lua bindings each define their own file-level helper with the same name and signature that turns a four-component vector into a colour. The identical names probably clash when the files are built or linked together. Each file's helper should have a distinct name, with rendering unchanged.

In the model binding, `toColour` takes a `cFxVector4` and builds a `cHcColour` from x, y, z and w. `updateLuaMaterialModifiers` uses it for the ambient and diffuse colour modifiers. The sprite binding has a helper with the same name and the same body, used by `cLuaSprite::render` and `cLuaColouredPrimitive::render`. I can't confirm from these lines whether either helper has internal linkage. If both end up in one translation unit, or both have external linkage, they would probably cause a redefinition or duplicate-symbol error. I rename each one after its owner: `modelColour` here and `spriteColour` in the sprite file. Moving a single shared helper into a common header is the other option, but that would add a new header and a dependency for a one-line conversion. Renaming keeps each file self-contained.

Every call site in both files has to move to the new name. I should also search the project for any other file-local `toColour`. The sprite file's `toCoord` could collide the same way and still needs a look. The behaviour does not change, because the conversion body stays the same. The test to pin down is that both files build and link together. Ambient and diffuse modifiers, sprite tint and primitive rectangle colour should still receive the same RGBA values.